When Shift (or another modifier) is pressed or released, the plugin view's modifier state stays wrong until the next pointer event carries a fresh state. So the modifier bits the view reports lag behind the keyboard. The held modifiers should track the real keyboard at once, in every window, so a script that asks which modifiers are down gets the right answer without waiting for mouse movement.

Today the view's modifier_bits() converts state_ with modifier_bits_from_state, and state_ only changes when an event with a state mask arrives, typically a pointer event. The Keyboard class already selects XKB events, but only NewKeyboardNotify and MapNotify for keymap reloads. It never hears about modifier changes, so a Shift press with no pointer motion is invisible. I can have XKB report StateNotify for the modifier-state part only, so we are not flooded with group or button changes. I will also fetch the initial state with xkb_get_state at setup so the value is known before any key is touched. A keyboard built from names has no server, so its modifier state stays unknown. modifier_bits() then falls back to state_. In handle_event, StateNotify for other devices is consumed but ignored.

The test uses a private display. It checks the start state is 0, then fakes a press and release of keycode 50 through XTEST and pumps events until the Shift bit appears and then clears. It also pins that modifier_bits_from_state gives 8 while Shift is held.